Splitting a file gives no protection when a piece is lost or damaged. The user should be able to ask for recovery files written beside the pieces, so that the source can still be rebuilt when up to a chosen number of pieces are missing or corrupt. When the requested count is invalid, or the recovery files cannot be made small enough, the user should get a clear error message.

The engine is getting recovery support. SplitOptions takes a recovery count, ValidateSplit reads it from its field, and DrawSplit plans recovery files over the drawn pieces. Two new failures come with this. The count can fall outside 1..999 (kMaxRecovery), which becomes RecoveryOutOfRange. Or the planned recovery files can end up larger than the largest piece, which becomes RecoveryTooLarge. The ErrorCode enum gains both codes, so CodeName, which maps every code to a short English name, has to return text for each. If it doesn't, those cases probably fall to whatever default the switch has. The Japanese FixedText switch and RefuseFor (which sends RecoveryTooLarge to the max-size field) are updated in the same pass.

Each new case goes next to its neighbours in the same order as the enum: RecoveryOutOfRange after NotNumeric, RecoveryTooLarge after TooManyPieces. That keeps the switch easy to check against the declaration. The names follow the existing terse style. A test should run every ErrorCode through CodeName and require a non-empty, distinct name for both new codes.